The statistics overview and the tracker texts in the main window format counts and Euro amounts using the system's number format. That format need not match the language the program is set to. A user running an English interface on a German system sees "1.234" and "12,50 Euro" next to English words. Texts in the window should follow the interface language, and still use the user's own regional format when its language matches. The printed reports should keep following the user's system locale. The window's grid cells should also read numbers the way the window writes them, so alignment and numeric sorting stay right.

Right now countText and euroText each build a default QLocale() inside, so every caller gets the system locale whether it wants it or not. In this file, sharePhrase's number lambda, piecesPhrase and the nominal and value figures in introOverviewOfTotals all go through those helpers. The tracker's changePhrase and moneyChange do the same, and so does frmNominalValue. The grid's readNumber also parses with QLocale() before trying C. All of these are window texts, yet none of them knows the interface language.

I don't want a separate window-only pair of helpers. I'll have countText and euroText take the locale as a parameter, so every caller has to choose. Window code passes interfaceLocale(). That function maps the current language, or the second language as a fallback, to a code and defaults to "en". It returns the user's QLocale when that locale's language matches the code, so a Swiss German user keeps their own separators. Otherwise it returns the plain language locale. The reports, such as SearchList::countText, pass QLocale() explicitly and keep today's behaviour. Language slots with no code fall through to the next one, and then to English.

In this file the ungrouped branches still use QString::number, and the literal "1 " piece text stays as it is. I only thread the locale into the grouped and money paths. I'm also splitting the long piecesPhrase return over a local variable so it reads cleanly. frmNominalValue can fetch the locale once and reuse it. The grid's parser becomes readCellNumber, which uses interfaceLocale() first and C second, so it reads what the window writes. Tests that compute expected counts have to use interfaceLocale() too, or they will drift whenever the system and interface languages differ. A useful test sets an interface language whose separators differ from the system locale's. It then checks that the overview shows the interface format while a report still shows the system format.